Dates are read in two separate places today: the register window's search range and the command line's list date options. Each has its own reader, so the accepted forms can drift apart. There should be one reader that accepts exactly the same forms in both places: 2026-11-01, 2026/11/01, or ROC years such as 115/11/01, with spaces trimmed. Also, turning an ISO date into the ROC form should leave a date before ROC year 1 (for example 1911-11-01) as it is, instead of printing a year of zero or below.

Right now `roc_date_text(std::string_view)` checks only the shape of the input: ten characters, dashes at positions 4 and 7, and digits elsewhere. It then subtracts 1911 from the year. So "1911-11-01" would come out as a zero year, and earlier dates as negative ones. I'll make it return the text unchanged when the year is below 1912, and update the header comment to match. The register test already expects "1911-11-01" back untouched.

For the shared reader I'll put a function in `request_rules`, next to `date_refusal`, so the GUI's `range_end` and the CLI's `--from`/`--to` handling both call it. The old `register_dates.hpp` and `day_argument.hpp` includes then go away. The CLI keeps its existing refusal wording, since scripts may match it. The reader trims spaces and takes the first '-' or '/' as the separator. It requires the second separator to be the same character, so "2026/11-01" fails. It splits into three parts and accepts only ASCII digits. I check digits myself because `from_chars` would accept a minus sign, and because the part lengths decide the form. The year may have up to four digits and the month and day up to two. A year with fewer than four digits is an ROC year and gets 1911 added. The real-day check goes through `date_refusal`. It probably also enforces the 1912 lower bound that the header promises; I should confirm that, since "0/01/01" must be refused. On success the result is zero-padded as YYYY-MM-DD.

The tests should cover the ROC and Gregorian forms, single-digit month and day with surrounding spaces, leap days (113/02/29 is accepted, 115/02/29 is refused), month 13, a missing part, trailing junk, a zero ROC year, a full-width digit, and the `roc_date_text` round trip including the 1911 case.